The server entry point does only the common start: it makes the data folder, loads settings, starts logging and waits headless for SIGTERM or SIGINT. It never picks a runner, never runs the service or windowed mode, and always exits with 0. The entry point should now decide how the program runs. That depends on its arguments (install or uninstall commands for the service manager) and on whether it runs in a service session. It should run the chosen mode and end with that mode's exit code. Under systemd, instance locks should go in the unit's runtime folder.

Today main blocks SIGTERM and SIGINT with pthread_sigmask before any thread exists. It then stores the program arguments, builds the data folder layout, loads settings, inits logs and writes the start line (with the file version when it can be read). It loops on sigwait, logs the stop line, closes the logs and returns 0. Nothing chooses a mode, and the start line, settings and logging all live in main. The runner layer now owns that: StartApplication in the runner code loads settings, inits logs, writes the same StartLine, and also takes the setup mutex and reports the OS and session. So main should hand all of that over and keep only the steps that must come first or that only the process start knows about.

The order matters. The stop signals still need blocking first, so every later thread inherits the mask and only the runner's wait receives them. BlockStopSignals holds that sigset logic now. Next come InitOSInfo and the run-folder setup, because the runner is built and the named mutexes are created after that. If RUNTIME_DIRECTORY is set and starts with '/', I pass it to SetNamedMutexFolders. An unset, empty or relative value leaves the defaults alone. I turn argv into a vector without argv[0], guarding argc of 0. ChooseRunnerKind gets that vector plus IsServiceSession: an INSTALL or UNINSTALL switch, or a service session, means the service runner, and anything else the GUI runner. SetProgramArguments stays. RegisterConfigurationStartup is called before the runner runs, probably to wire the configuration start hooks.

I considered keeping the headless sigwait loop in main and only adding the runner choice around it. That would split ownership of the stop signal and the logs between two places. Putting the wait in the runner keeps one owner. I skip MakeDataFolderLayout for install or uninstall commands, since those only talk to the service manager and should not create data folders. I reset the runner explicitly before returning, so its destructor (Shutdown, mutex release, configuration release) finishes while main's locals are still in scope. The return value is whatever Run returned.

Tests should cover ChooseRunnerKind: switches with '-' or '/' in any case pick the service runner, a service session does too, and a plain start picks the GUI runner. They should also check that IsCommandForSCM ignores a switch with extra characters. The RUNTIME_DIRECTORY rule, absolute paths only, is worth pinning down as well if the folder setting can be observed.